The second entry point, the one built around `run(argc, argv)`, can still hang when it closes. After its window goes, a read may be stuck inside a device call that does not return, since the device library waits 30 s for each answer. The worker threads are joined as objects are destroyed, so the process lingers. The main program already guards against this: it ends at once when shutdown did not complete, and within a short limit when tear-down takes too long. The second entry point should end the same way and follow the same rules, so both programs close promptly.

Today `main` keeps two pieces of logic in an anonymous namespace. `endWithoutTearDown` prints a line with stdio, flushes, and calls `std::_Exit`. It uses stdio because it may run while the logging categories are being destroyed. `TearDownWatch` is made before `QApplication` so that it outlives the application and the window. When armed, it starts a thread that waits on a condition variable for `m_done`. If the wait runs past the limit, the thread ends the process. The watch's own destructor sets `m_done`, notifies, and joins that thread. At the end of `main`, shutdown that did not complete ends the process at once with `code`. Otherwise the watch is armed for 900 ms and `main` returns. The other entry point, `run`, has none of this. It calls `delegate.windowWillClose()` and returns `ok ? 0 : 1`, so a worker left in a call keeps the process alive.

I could copy the anonymous namespace into the second file. I would rather move it into one shared type, called `ProgramEnd`, in its own header and source. Then there is one place where the limit, the message and the exit rule live. Each caller's end becomes a single `finish(code, shutdownComplete)` call. That call either ends the process now or arms the watch and hands back the code to return. The split between "not complete" and "complete but slow" then cannot drift between the two programs. `main` loses the `<chrono>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>` includes it only needed for this. I intend to keep the 900 ms limit and the stdio output inside the new type.

Placement is the edge case that matters. The object must be declared before `QApplication app` in both files, because its destructor has to run after the window's and the application's objects and their joins. That is why `run` gets the declaration right above `app`. `run` also needs `delegate.shutdownComplete()`, which I should check is meaningful after `windowWillClose()` there, as it is in `main`. When the watch is destroyed in time, its thread must be woken and joined, not left to fire later.

A test should pin down three cases. With shutdown incomplete, `finish` ends the process with the given code and does not return. With shutdown complete and a quick tear-down, `finish` returns the code and the program exits normally with it. With a tear-down that blocks past the limit, the process still ends with that code, and the message appears on stderr.